The scrollback view takes Shift+Up and Shift+Down (and Shift+PgDn) even when no history is showing. The shell never sees those keys, though editors and shells use them for selection. Only Shift+PgUp should open the view. Once it is open, Shift+PgDn and plain Up and Down should move it. Shift+Up and Shift+Down should always reach the shell.

Today HistoryStep first requires a press or repeat whose modifiers, apart from Caps Lock and Num Lock, are exactly Shift. It then maps PgUp to -(rows - 1), PgDn to rows - 1, and Up and Down to -1 and 1. It doesn't know whether the view is already open, so Shift+Up and Shift+Down get swallowed while the shell is live. It also can't let plain arrows scroll a view that is open. The caller already knows this, because it checks history_.Active() before LeavesHistory. So I'll pass that state in as a bool open rather than keep a separate mode elsewhere. Shift+PgUp still returns -(rows - 1) in both states, so it stays the way in. Every other movement is gated on open: Shift+PgDn, and Up and Down with no modifiers beyond the locks. Shift+Up and Shift+Down return nothing in either state. Releases, Shift+Ctrl+PgUp, plain PgUp and other keys stay nothing.

The header comment needs rewriting to match, and the call in SessionHost::HandleKey must pass history_.Active(). Plain Up and Down in an open view now move it instead of leaving it. The test should be a table of keys with the expected result closed and open. It should include lock modifiers, a repeat, a release and Shift+Ctrl, and check that a 60-row screen gives -59.